The rule of which name servers DNS may reach (the tunnel's while a tunnel is up, the system's otherwise) is written out twice: once where the firewall chain is built and once where the guard logs its count. The two could drift apart, leaving the log reporting servers the rules don't actually allow. This choice should live in one place, so the log always matches the rules.

Right now GuardDaemon::apply works out the name-server list with its own ternary on state.value().tunnelNameServers, falling back to nameServers. It uses that list only to report a count in the notice message. The code that builds the nft chain repeats the same ternary inline in its loop over servers. Both copies are correct today. But if the choice ever changes, say by merging the two lists, the log and the rules could quietly disagree.

I'm putting the choice on GuardState as a const accessor that returns a reference. GuardState owns both fields, so the decision belongs there, and returning a reference avoids copying the vector. Both the log line and appendChain will call it. The " tunnel" wording in the message still checks tunnelNameServers directly, which is fine. A test should cover both cases: with tunnelNameServers set, only those servers are chosen, even when the list is empty. Without it, the system's nameServers are used.